The gateway tests, the example sample and the benchmark are not laid out the way our formatter lays them out. Includes are out of order, long calls and parameter lists wrap at a narrower width than the tool uses, and trailing comments are padded into hand-aligned columns. Running the formatter on any of these files produces a large, noisy rewrite, which buries real edits in review and blocks a clean format check. I want these sources to match the formatter's output exactly, so that formatting them again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this test file for the example window is formatted by hand. The include block puts "gateway/client/gateway_factory.h" ahead of "gateway/api/reply_invoker.h", which is not alphabetical. The replyArguments helper wraps its eleven parameters, and the braced list it returns, at a narrower width than the formatter allows. Calls to replyArguments in replyBlock_data, twoPressesBeforeTheFirstReply and replyDuringTheSend are wrapped the same way. The comments after the QCOMPARE lines in sendArguments sit in a column padded with extra spaces. None of this is wrong in behaviour, but it is not what the formatter produces, so running it rewrites the file.

The same mismatch shows up in the wait-demo test, the benchmark and the example window sources. So I treat this as one pass across all of them rather than a fix to a single file. The enum Arg in the wait-demo test, the ZEBReplyPrivate signature in the bench sink, the ZEBSendPrivate and ZEBSendPrivateWait calls, and the long printf lines all need reflowing.

I could nudge the wrapping by hand to look closer to the tool's output, but that would drift again at the next edit. The only result that stays put is whatever the formatter itself emits. So I run it over these files and accept its choices, even the less pretty ones. The braced return list in replyArguments ends up one element per line. The WriteBack initialisers in the wait-demo data rows come out as a table in one row and one entry per line in another. The `!= 0` after the long ZEBSendPrivate call in the benchmark moves onto a line of its own. Trailing comments drop to a single space before the slashes, which probably reflects a setting that does not align them. I will not hand-tune any of this afterwards, because that would defeat the point.

The edge cases are about keeping meaning intact. String literals in the expected reply blocks must not be split or joined in a way that changes their text. Adjacent literal concatenation is fine, but the characters, including every "\r\n", must stay identical. Argument order in every replyArguments call must be preserved, including the runs of empty `{}` placeholders, whose count decides which field each value lands in. Reordering the includes is harmless only if no header depends on another being included first. I should compile to confirm that, since a hidden include-order dependency would surface here.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, no test rows, no expected values. If the formatter wants to touch anything semantic, such as splitting a literal mid-token, I look at that by hand instead of accepting it blindly. The formatter's configuration for the project probably already holds these settings, but I should check it so the result is reproducible for everyone.

For verification, the existing tests are the right guard: sendArguments, replyBlock with all its data rows, twoPressesBeforeTheFirstReply, replyDuringTheSend and the wait-demo tests should pass unchanged, and the benchmark should build and run. Beyond that, running the formatter a second time over the same files must produce no changes at all. That idempotence is what the task actually asks for.